Running an external program with a time limit does not enforce one overall deadline. Waiting for the program to start and waiting for it to finish each get the full limit, so a slow launch can let the whole run last close to twice the configured time. Callers need one deadline for the whole run, while keeping the same start-failure error, the same timeout error, and the same captured output.

Right now `runProcess` starts the `QProcess` and awaits qcoro's `waitForStarted(limit)`. If that returns false it throws a `ProcessError` built from `errorString()`. It then awaits `waitForFinished(limit)`, and if that returns false it kills the process, reaps it for `kReapMilliseconds`, and throws `TimeoutError`. The limit is spent twice, once per wait. That is the bug, and it also ties this file to the qcoro process header. I will drive completion from signals instead. A `Deferred<>` resolves on `finished`, and it rejects with the same `ProcessError` text when `errorOccurred` reports `FailedToStart`. A single `withTimeout` from our core async helpers wraps the await of that `Deferred<>`. This gives one deadline that covers start and run together.

I only reject on `FailedToStart`. For a crash, `finished` should still fire, so the output and exit handling that follows stays as it is. On timeout I catch `TimeoutError`, kill and reap as before, then rethrow, so the "did not finish" message now comes from `withTimeout`. The lambdas capture `ended` by value, which assumes `Deferred` copies share state. I still need to check that, and also check that settling it twice is harmless, for example when `finished` follows a kill. Tests should cover three things: a missing program throws `ProcessError` naming it, a long-running program with a short limit throws `TimeoutError` in about the limit rather than double, and normal stdout and stderr are still captured.